High notes on the tonal instruments sound harsh. Above roughly the middle of the keyboard, and more so with the second oscillator tuned up, with wide unison detune or with drive, the upper partials fold back below Nyquist as inharmonic tones that move the wrong way when the pitch bends. Low and mid notes are clean, so it is the high voices that need fixing. They should come out free of audible aliasing. Their level, filter cutoff and envelope should stay as they are, and low notes should not get any more expensive to render.

Today `Tonal` renders each note entirely at the output `rate`. Every unison voice calls `osc1.Next` and optionally `osc2.Next` at `rate`. The sub oscillator and noise are added as a mono term. The sum goes through the two `Svf` filters, tuned with `Svf::Tune(fc, res, rate)`, and then through the optional `tanh` drive. PolyBLEP smooths the steps of the oscillators, but it only pushes aliases down, and for a high fundamental many strong partials lie near or past Nyquist. The `tanh` stage adds new harmonics of its own, and at the output rate they have nowhere to go except back into the audible band.

I plan to run the whole source part of the voice at twice the rate for high notes, then come back down through a half-band decimator: oscillators, sub, noise, filter and drive. The other file now has a 31-tap Blackman-windowed half-band filter whose odd taps other than the centre are zero, and it is normalised to unity gain at DC. I will push two fast samples into it and read `Out()` once per output sample. Drive sits inside the fast loop on purpose, because the harmonics it makes need the extra headroom as much as the oscillator partials do. I do not want a better oscillator correction alone, since it would not help the nonlinearity.

I choose the oversample factor once per note, not per sample. The estimate of the highest fundamental is `NoteFrequency(pitch + spread / 100.0)`, multiplied by `ratio2` when the second oscillator is mixed in and the ratio is above one. Above 500 Hz the note runs at 2x, and below that PolyBLEP alone is adequate, so low notes keep their current cost. The estimate uses the target `pitch`, not `glide_from` or the vibrato peak, so a glide from a higher note or deep vibrato could cross the threshold without switching. That is a probably acceptable approximation. Switching mid-note would disturb the decimator and filter state.

Several things must follow the fast rate. `Svf::Tune` has to take `fast_rate` so the cutoff stays at the same frequency in Hz. The sub oscillator's `Next` also takes `fast_rate`, and noise is drawn once per fast sample. The filter is still retuned on `i % kBlock == 0`, and `freq` for glide and vibrato is still updated on `i % kBlock == 0`, so the two fast samples of a pair share the same values. `AdsrFollower` stays at `rate`, because gain is applied after decimation. I also move the `pick` lambda out of the per-sample loop. On the 1x path the order of operations matches today's: voices plus mono, then filter, then drive. Low notes should therefore render bit for bit the same.

The decimator delays the signal by its centre tap, which is 15 fast samples or about 7.5 output samples. The envelope is not delayed with it, so the attack of high notes lands slightly earlier relative to the sound. That is audible only on very sharp transients, and I will check it. The decimator starts from a zeroed buffer, so the first outputs ramp in rather than click. Each note gets fresh `down_l` and `down_r` objects alongside its filters.

Tests should show four things. A note well under 500 Hz renders the same as before. A sawtooth near the top of the range, with and without drive, has much less energy at non-harmonic frequencies than the 1x render. A sustained high note keeps its RMS level, which checks the unity DC gain and that reading every second push is correct. A lowpass with a fixed cutoff still attenuates at the same frequency on a high note, which confirms the tuning uses `fast_rate`.